Task callbacks, scene task accessors and the COM intrusion screen's update/render getters all pass bare `Task*` pointers around. Every place should use the task list's handle type, `TaskHandle`, instead. Callback authors then write `TaskHandle*` in their signatures, and a task reference is one consistent value type across the code base.

Right now `ComIntrusionState` stores `updateTask` and `renderTask` as raw `Task*`. `GetComIntrusionUpdateTask`/`GetComIntrusionRenderTask` return them, and every task callback (`RivalUpdate`, `SecretRender`, `MainTask`, `UpdateTask`, `RenderTask` and so on) takes `Task**`. The header gets by with a forward-declared `struct Task`. I want `TaskHandle` everywhere a task is referenced, probably so that a handle can carry more than the address: the post-pass test builds one as `TaskHandle(&task, 0)`.

Because a handle is held by value, a forward declaration no longer suffices, so the COM intrusion header includes `core/Task.h`. Existing checks like `IsComIntrusionRunning`'s `!= nullptr`, the `= nullptr` member defaults and `ASSERT_NE(..., nullptr)` must keep compiling. That means the handle has to build from and compare with `nullptr`. Every callback signature across scenes, net sync, fades and lights has to switch to `TaskHandle*`, or registration breaks. The COM intrusion test should pin down that `GetTaskName(&update)` and `GetTaskName(&render)` on handles still yield "COM INTRUSION UPDATE" and "COM INTRUSION RENDER".